The SIP part of the netsim configuration keeps each value twice: as a buffer and as a string_view that points into that same buffer. If the record is copied or moved, the copy's views still point into the original's buffers. This happens when a thread takes its own copy, for example. The copy then reads the wrong memory, or freed memory. The record should be a plain value that can be copied freely, and each copy should always read its own data.

Today netsim_sip_config holds username, password, server_host, server_port and peer_user as std::string_view members. The parser's store helper points them at the matching _buf arrays after copying the text in. The record therefore holds pointers into itself, and an ordinary struct copy leaves the copy's views aimed at the source's storage. I could write a copy constructor that re-points the views, but that is easy to miss on the next new field, and it adds nothing over the buffers. Instead I'll drop the view members and give the struct const accessors, such as username(), that build a view from the NUL-terminated buffer on each call. A view built from the char array stops at the first NUL, so the text must not contain a NUL. The field checks already refuse control characters. An empty buffer gives an empty view, which matches the old "empty when absent".

store loses its view parameter, and the callers that passed nullptr for the listen buffers get simpler. Every reader of .username and the other fields must switch to the call form. That includes this config test, its Forms cases and the ClearWipesThePassword check, plus probably the SIP thread code and any event that carries peer_user. The existing expectations should still hold through the accessors. A further test could copy a parsed config, then clear the original, and check that the copy still reads its own values.